Listing a large catalog is slow. The listing commands ask the catalog for each entry's raw name bytes one query at a time, so a long listing does one lookup per row. Long listings should run at a speed in line with their size, and every name must still be written exactly.

Today `RawNames::of` resets a prepared statement, binds the entry id and steps it for every entry. That happens only when the catalog has the version-2 columns, so `m_query` exists. For a short listing this is fine. For a listing of tens of thousands of rows it means one SQLite round trip per row, and that cost dominates. I keep the per-id query for the first 4096 lookups so small listings stay cheap. Once the count passes that limit, I read every `AutoId,FName` pair where FName is not null into a hash in a single pass and answer from the hash after that. To run that scan I need to hold on to the `Database`, so the header gains a `Database&` member and includes QHash.

The existing rules still apply. A catalog without the columns, or an id that is not positive, returns empty before any counting happens. A null FName is left out of the hash, so `value()` returns an empty array, which matches the per-id path. The hash is a snapshot, which is probably fine because listings do not write while they read. A test should list a catalog with awkward, non-UTF-8 names in each format and check the bytes exactly. Ideally the listing runs past the 4096 threshold so both paths are covered.